The dispatch tests that check the fields of a returned short file entry (HcFileEntry) and long file record (HcFileRecord) pass the struct members directly to EXPECT_EQ. These structs are packed, so the members may be misaligned, and binding a reference to them is not allowed. Some compilers warn about it or refuse to build it, and some platforms may read it wrongly. The assertions should check the same values in a way that holds for packed layouts, so the tests build cleanly and stay trustworthy.

In the text-frame and byte-frame dispatch tests, I check size, date, time and kind on the entry and the record by handing the members straight to EXPECT_EQ. That macro takes its arguments by const reference. For a packed struct this binds a reference to a field that may sit at an odd offset. GCC rejects that or warns about it, and at runtime it can be a misaligned access. The name checks build a std::string or a vector from the char arrays or compare a single char, so they have no alignment trouble and can stay as they are.

The fix is to compare a copy of the field instead of the field itself. Elsewhere in the tests a unary plus is used, which works for the arithmetic fields. I prefer a tiny template, Val, that takes its argument by value and returns it. It keeps the field's own type, so gtest prints and compares it just as before, and it states the purpose in one commented place. Unary plus would promote short fields such as date and time to int, which is harmless here but less exact. I put Val in the anonymous namespace of this test file. A status test file with the same problem gets its own copy, because a shared header does not seem worth it for five lines.

Every expected value stays the same, so the tests keep pinning down the same contract. The text-frame record becomes an entry holding 123456, 0x5A21, 0x6B42 and kind 1. The byte-frame entry becomes a record holding 99, 0x1234, 0 and kind 3.